On a touch till, the settings panel's pages can grow taller than the panel once the printer grid has finger-high rows. Each page needs to scroll, by finger drag as well as by scroll bar. A search hit must still come into view. The existing settings-panel test must keep checking that every control sits on its named page.

The panel's test finds each control's page by asking the tab widget for the index of the control's direct parent, then reading that tab's text. That works only while every control is a direct child of the page widget. The panel is about to wrap every page in a scroll area whose viewport holds the old page. After that, the tab's widget is the scroll area and the control's parent is the original page inside it. indexOf on the parent then returns -1, and the page lookup fails.

I will walk the tabs and pick the one whose widget isAncestorOf the control. That survives the extra nesting and any later regrouping inside a page. The tab's own text is still what gets compared with key.page. Insisting on exactly one match seems unneeded, since tabs don't nest. The panel code has to do the wrapping and should ensureWidgetVisible on a search hit. The test should still fail when a control lands on no tab.